The terminal has no way to act on an employee once they are identified or have booked. The workplace display, for example, cannot follow an identification or a booking. Other parts of the terminal page should learn when an employee is shown and when the server accepts a booking, so they can update.

Today TerminalActions handles identification and booking entirely inside itself. _identifyAction passes the employee, the status and the photo to _session.showEmployee. _punchAction logs the booking together with the status read afterwards and then builds the confirmation message. Nothing outside can hook into either moment. I add two Qt signals to the header. employeeShown carries the employee and the status read at identification. punchBooked carries the action, the employee and an optional status after the booking, which is empty when that status could not be read. Each is emitted right after the matching session update or log entry. I use signals instead of giving TerminalActions more duties so that a separate EmployeeActions object, which TerminalPageState creates and connects to, can own the new behaviour.

The header now needs api/user_status.h. Receivers must cope with a missing `after` status. A test should check that each signal fires once with the right arguments. It should also check that punchBooked is emitted with an empty status when the read after the booking fails.